When a go problem is turned into a life-and-death question, the area outside the problem is filled with the attacker's stones. So a target group that reaches the open board and could simply run away is still judged as trapped. The solver then calls escaping lines failures and can give wrong verdicts. A group that gets out should count as alive. Crawling along the edge, or slipping into a gap the attacker closes with one move, should not.

Today QuestionOf collects the frame points around the region and sets every one of them to q.Attacker. The solver then sees a solid wall, and TargetAlive can only ever mean unconditional life. To let the solver treat running out as a way to live, I first record which frame points stand for genuinely open board. I do this before the frame is filled in, because afterwards those points cannot be told apart from the real wall. A point qualifies only if it lies off the first two lines, meaning its minimum distance to any edge is more than 2. It must also have no attacker stone beside it in any of the kDirections. An edge crawl is no escape, and a gap in the wall closes in one move.

The new q.Open has to follow the question through Oriented like Target, Preferred and Frame, so it needs its own moveAll call. The test should pin down three cases. An open mouth that the defender can run through comes out as a loss for the killer. The same mouth closed first at DC comes out as a win. A one-move gap is no way out.